The search command's JSON output does not say enough about how a search went. A reader cannot tell whether the results are complete or were cut short, or which sources ran out of time. When results are paged with an offset, the reported ranks start again from zero instead of from the offset. The streamed output only carries batch numbers and hits. It gives no word as each source finishes, no count of what has arrived so far, and no closing summary with the total hits and elapsed time. Scripts and front ends need these facts so they can show progress, and so they can treat partial or paged results correctly.

Today `SearchJson` builds an ordered object of `query`, `merge`, a `plugins` array and `hits`. It writes the per-plugin entries inline: name, domain, status, hits, more, plus `fused` and `error` when they apply. `BatchJson` emits only `batch` and `hits`. `HitsJson` always counts ranks from zero, so an offset page claims to hold the top results again. Nothing in either output says the search was partial or names timed-out domains. There is also no single-line record for a finished source or for the end of the run. Meanwhile the plugin side is starting to mark a source's last hit, or an empty answer, with an answered property, and the command probably now reacts to interrupts. The output has to be able to report those facts.

I'll gather the run-level facts into a `SearchFacts` value, probably declared with the other output types. It holds whether the run was partial, the timed-out domains and the offset. The plugin array moves into a helper, `AddFacts`, that also writes `partial` and, only when the list is non-empty, `timed_out`. Both the full result in `SearchJson` and a new one-line `DoneJson` summary use it, so the plugin report is written in one place and the two stay identical. `DoneJson` carries the hit total and `ms`. `SourceJson` is a small per-source line for a source that has finished: its domain, status, hits, `ms`, and the error when there is one. `BatchJson` takes an optional map of per-domain arrival counts as a pointer, so callers with nothing to say leave `arrived` out. It also takes the offset, which it hands to `HitsJson`.

I could widen the parameter lists of `SearchJson` and `BatchJson` with separate booleans and vectors instead. But the same three facts travel to several writers, and a struct keeps the call sites readable. Passing the offset into `HitsJson` with a default of zero keeps any other caller unchanged.

Key order matters with ordered_json. In `SearchJson`, `partial` (and `timed_out` when present) now comes between `merge` and `plugins`, so anything that compares output text will see the change. `partial` is always written, even when false, so consumers can rely on it. `timed_out` and `arrived` appear only when they carry something. The search command has to change too. It must build `SearchFacts`, pass the offset to both the full and the batch writers, and emit the source and done lines at the right moments. The accounting helpers it used to hold are moving out, probably to the core, and that move needs checking.

Tests should pin down several things. Ranks begin at the offset in both full and batch output. `partial` is present as false on a clean run. `timed_out` and `arrived` are absent when empty or null and present otherwise. `error` appears in `SourceJson` and in plugin entries only when it is set. `fused` is written only when true. The done line is a single line with `hits`, `ms` and the plugin list.